Every deadline wait on a Waker that ends early, such as a wake-up arriving before the deadline, cancels the timer. That cancellation's completion is queued for another worker, so each wait costs a thread hop. Deadline waits should stop paying this cost. A later wait must still end at its own deadline and never before it.

Today `Waker::wait` sets `timer_` to the deadline and attaches an `async_wait` tied to that wait's generation. After resuming it calls `timer_->cancel()`, and the aborted handler runs wherever the executor puts it, which is usually another thread. My plan is to leave the timer armed instead. I will record when it will fire in `timer_at_` and the current wait's deadline in `wait_deadline_`, which is guarded by `mutex_` and cleared when the wait ends. A new wait re-arms the timer only when it has no armed time yet or when its deadline is earlier than the armed time. An armed time that is earlier still serves the new wait, because `on_timer` re-arms for the later deadline. I am not cancelling on every wait, because that hop is exactly the cost I want to remove.

Several edge cases matter. Moving the expiry aborts the previous async_wait, and that handler must leave `timer_at_` alone because the new arming now owns it. The timer can fire when no wait is pending, or during a wait that has no deadline, and then it only resets `timer_at_`. It can also fire early, before the current deadline, and then it re-arms. `take_pending(0)` no longer checks the generation, so that path needs a look. A test should run successive waits: woken early, then deadlines before and after the armed time, then a zero deadline. It should check that no wait ends before its own deadline.